Saving an icon bar set moves each bar's current button to the last place written. This has side effects: a panel still showing a button can then apply a later drop to the wrong button. Writing a set should read the bars and leave them unchanged.

Today the `SetBars` interface carries a `setCurrentButton(bar, place)` hook. When a bar has any buttons, `buttonLines` calls it with the count it walked. The host's `IconBarsSetHost` forwards that to the window's icon bar. The result is that saving a set quietly changes which button each bar holds as current. The writer's job is to produce lines, so this mutation is the root of the trouble. I'll drop the hook from `SetBars` entirely, including the default no-op, rather than keep it and ignore it. Then `buttonLines` can take `const SetBars&`, and the compiler stops any future writer code from mutating the bars.

The override in `IconBarsSetHost` and its declaration go with the hook, along with the `current` array and override in the tests' `FakeBars`. The assertions on `current` in the separator-gap and over-48 tests go too. The line output those tests check stays the same. A separate concern is the Button Info panel being stale when a bar's current button has moved on. A test there should pin down that a whole-button drop then changes nothing and refreshes the panel. The next drop should reach the button the bar now has current.